Importing the same statement file a second time adds nothing, yet the result still says a line's texts were changed to be stored: the line with the long payee. Nothing of it was stored. The count of changed lines and the summary text should then say nothing of changed texts.

When a statement file is imported, a line whose payee is too long for its field is cut, and the result counts it under `changed`. The summary text then adds a note about changed texts. On the second import of checking.ofx, all 3 lines are recognised as already in the account and skipped. The changed count still includes the long-payee line, probably because the texts are cleaned and counted before the duplicate check decides to skip the line. The fix is to count a line as changed only when it is actually stored, so skipped lines never add to `changed`. The counting should not move elsewhere, because the cleaned texts are probably still needed for matching.

The existing test, TheSameFileTwiceAddsNothingTheSecondTime, should also check two things after the second import. First, `result.changed` is 0. Second, the text is exactly "0 new transactions (0 of them matched with entered ones), 3 already in the account." with no changed-texts note. The account must stay untouched.